Clicking a wide object makes the character walk toward its middle and stop a fixed distance away, which for a large object can be inside it or never reached. Clicking a party member starts a pointless walk when it should only select them. Both clicks should behave sensibly.

Today ClickThing looks up the clicked thing's place with PlaceOf and always starts a walk toward that point with a stop radius of 2.0 * kCell, then returns the click. The radius ignores the thing's size. For a broad object, its centre sits well beyond its edge, so a fixed two-cell radius can ask the mover to reach a spot that overlaps the object. Party members are treated like any other target, so clicking one sets off a walk even though the click is meant to select them.

I want to widen the stop radius by the larger of the object's half extents, read through GetHalfExtents when the thing is a DRAV::CObject; anything else keeps zero extents and the old radius. I use the larger extent rather than an exact edge distance because it is cheap and errs toward stopping short. For a CActor that IsPartyMember I skip walk.Start entirely, but I still record lastAction and still return ClickAt. A test should check that a wide object gets the enlarged radius and that a party-member click starts no walk.